When a league's final standings are too short to name a winner or a loser, or there is no champion, the season results screen leaves that label blank. That looks like missing or broken data. The screen should plainly say "No one" there, so players see that nobody changed places.

Today `FResults::Fill` passes each of `results.winners[i]`, `results.losers[i]` and `results.champion` straight to `setCaption`. An empty name therefore shows up as an empty label. That happens when a standings list has no row for a place, for example a list too short for a sixth row. Nothing moves in that case: the off-season work now skips an exchange when either name is empty. I want the wording only on the screen, through a small lambda that turns an empty name into "No one". I don't want to put that text into `SeasonResults`. The off-season code compares those names with `TeamName.caption()` and hands them to `Exchange`, which checks for empty names. A placeholder that looks like a team name would leak into that logic.

The champion label gets the same treatment as the twelve winner and loser labels. A team really named "No one" would look the same on screen, which is probably acceptable. The existing expectation that a short list leaves `Label11` empty has to change. A test should check that `Label11` shows "No one" for a standings list too short for a sixth row, and that labels with real names are unchanged.